Startup is slower than it needs to be. While the first window is being built and painted, the GUI thread keeps stalling on page faults as it runs, for the first time, the code of the program itself and of the Qt, C++ runtime and C libraries that build the window. The existing startup warm-up already prepares fonts, the session bus and the first-paint images in the background. Code pages should also be made resident ahead of the GUI thread, so the first window appears sooner. Kernels that cannot do this must keep working as today.

Today CStartupWarmUp starts background threads that call FcInit, prefetch the skin images used by the first paint, and deal with the session bus. WaitAll joins them. None of this touches executable code, so the GUI thread still pulls in the program's and the libraries' text on demand, a few pages per fault. I want a separate thread that asks the kernel to populate those mappings up front. MADV_POPULATE_READ does exactly that for an existing mapping. Older kernels reject the unknown advice, and since I ignore the return value, that is harmless. I define the constant as 22 myself when the headers lack it. I could read the files instead or use MAP_POPULATE, but the libraries are already mapped by the loader, and advising the live mappings fills the pages the GUI thread will actually touch.

To find those mappings I read /proc/self/maps and keep only r-xp lines. A line qualifies if its path exactly matches readlink of /proc/self/exe, or if it contains /libQt6, /libstdc++.so or /libc.so. That narrows the work to what builds the window instead of every loaded library. The exe buffer has one byte kept for the terminator, and I bail out if readlink fails. I take the path from the first '/' in the line and cut it at the newline. The own-binary check compares both length and bytes, so a path with the exe name as a prefix does not match. The maps line buffer is sized for a long path. A longer line gets split by fgets, and its tail fails the sscanf and is skipped. The file is opened with "re" so the descriptor is close-on-exec.

The thread starts before the font thread, and WaitAll has to join it so nothing is left running. The member m_codeThread needs declaring in the header, which I still need to check. Since nothing observable changes, a test can at most confirm that startup and WaitAll complete and join cleanly, both on kernels with and without the advice.